After a page break, pagination can put one block too many on the new page. The printed block then runs past the bottom margin, because the gap before it is drawn but was never counted. Every page should hold only blocks that fit, including pages after a break.

In Paginate, when a block does not fit, the page closes and the new page starts with `used = height` and `count = 1`. That counts only the block's own height. On the normal path, `used` grows by height plus `ParagraphGap`. DrawPage puts the gap before each next block, also after a break. So the first block on a new page is counted 35 short in the test geometry. A later block can then pass the `used + height > UsableHeight` check and still print past the margin. I'd rather not patch the break branch to add the gap separately. Instead, the break can just reset `used` and `count` to zero. Then one shared step adds height plus gap and bumps the count for every block. That way the two paths cannot drift apart again.

The comparison stays strict. A block that ends exactly at the margin still stays on the page, and a comment should say so. The title-page and empty-page rules are untouched. Tests should pin a usable height where the blocks fit exactly and one a pixel less. They also need a height where the third block fitted before but now must break (1220 with blocks 600 high). Three blocks are enough to reach that. The preview test's count of names drawn on page 3 probably drops too.